Several of our test sources define file-local helpers and constants with the same generic names, such as the built-example and source directory paths, a file-reading helper, an exit-status helper and an embedded program text. Each source compiles fine on its own, but when test sources are combined into one translation unit, these anonymous-namespace names collide and the build fails. I want every test file's local names to be distinct, so the tests build the same whether compiled separately or together. The tests' behaviour, paths and checks must stay exactly as they are.

In the example-run test, two file-scope paths sit in an anonymous namespace: `kBuilt`, taken from `TNA_EXAMPLE_DIR`, and `kSource`, taken from `TNA_SOURCE_DIR`. The `ExampleRun` fixture uses `kBuilt` to copy `VORN_SAT.MDB` and `VORN_SAT_ACASE01.acd` into its scratch directory and to launch the `VORN_SAT` executable. The tests use `kSource` to find `model/vorn_sat/orbit_temperatures.json`, `model/vorn_sat/VORN_SAT.PAR` and the `tests/output/tmd_layout_check.py` checker. In isolation this works. The walkthrough test, though, declares its own `kSource` and `kBuilt` in its own anonymous namespace, with `kBuilt` pointing at the `kit_boxrad` folder under `TNA_KIT_MODELS_DIR`.

Anonymous namespaces only keep names apart across translation units. If several test sources are compiled as one unit, which is probably how a unity-style build or a merged test binary works, the two `kBuilt` definitions become a redefinition error with different values. The same applies to the other generic names in the sibling files: `kExampleFile`, `slurp`, a local `read_text`, `exit_status` and `kProgram`. Each file is fine alone. The problem only appears when they are combined.

I could put each file's helpers in its own named namespace, or move the shared paths into a common header. A common header is less attractive than it looks, because the two files' `kBuilt` constants are different directories. Named namespaces would add nesting to a lot of files for little gain. Giving each local a name that says what it points at fixes the clash and reads better. So in this file I use `kExampleBuilt` and `kExampleSource`. The walkthrough file gets `kSourceDir`, `kBoxradWalkthrough`, `kBoxradBuilt` and `boxrad_exit_status`. The mutation test gets `kExampleMdb`, the example-model test gets `whole_file`, the golden test gets `read_golden`, and the records test gets `kRecordsProgram`. Renaming only one side of each pair would be enough in principle, but specific names on both sides protect against the next file that is added.

Every use has to change with the definition, or the file stops compiling on its own. Here that means the two copies in `copy_data`, the command in `run()`, both JSON reads of `orbit_temperatures.json`, the `.PAR` copy, and both calls to the h5py layout checker. The golden test's local `read_text` becomes `read_golden`. The other files here keep calling `read_text` and none of the lines shown define it, so it probably comes from a shared helper that would have clashed with the golden test's copy, though that still needs a look. I also need to check whether this file's own `count` and `printed` collide with anything once the sources are combined. Several renamed lines get longer, so the formatter may want to rewrap them.

Edge cases are few, because nothing changes at runtime. The paths stay the same: the example directory, the source directory, the `kit_boxrad` folder and `TNA_BINARY_DIR "/model/VORN_SAT.MDB"`. The string literals, tolerances and expected counts are untouched. One thing to watch is that no rename silently binds to an identically named symbol from another file. Giving every new name a spelling used in no other file here avoids that.

The tests need no new assertions. What shows the fix works is that the test sources build both separately and combined. The existing checks should pass unchanged: the orbit comparison against the independent integration, the five parameter cases, the layout checker, the kit walkthrough and the gfortran record round trips. If the combined build can be added to CI, that would catch the next collision early.